A tank list with a damaged vehicle level, such as 2147483647, makes the tier list grow to one entry per tier up to that value. The tier list should stay bounded, the vehicle should still be loaded and filterable by its real level, and a warning should say what happened.

In loadNation, every vehicle's tier feeds maxTier through qMax. The tier list holds one entry per tier up to the highest, so a corrupt level like 2147483647 asks for a huge number of entries. I don't want to drop the vehicle or rewrite its stored level. Rejecting the row would hide data that is otherwise fine. Storing a clamped value would make filtering by its real level fail. So insertTank still gets the raw tier. Only the value that feeds maxTier is capped, at a fixed ceiling of 100 via qMin. Whenever a level goes above that ceiling I log a warning naming the level, the model and the limit, so the damage is visible.

A level of exactly 100 is not above the ceiling, so it gives no warning. The test builds a hand game with one heavy tank at 2147483647. It checks that tiers has 101 entries, with "100" last. It checks that filtering on "2147483647" still returns that tank. It also checks the exact warning text in the log.